Searching the trigger list means going through the Search prompt every time, even to find the next hit for the same text. When nothing further matches, nothing happens, so the user can't tell a miss from a hit. A replace also gives no sign of how much it changed. I want F3 to repeat the last search, and the status bar to say when there is no further match and how many cells a replace changed.

Right now SearchEntries prompts for the text, stores it in form.LastSearchText and calls ScanList on lvACT. The search body is tied to the prompt, so a repeat command can't reuse it. I'll split it into SearchFor, which takes the text, and have SearchEntries and a new SearchAgain both call it. SearchAgain falls back to the full Search command when LastSearchText is still empty. It focuses lvACT first, so the moved selection is where the user is looking. To tell whether a match happened I compare lvACT.SelectedItem() before and after ScanList instead of changing ScanList's signature. That works because a hit always selects a row after the current one and there is no wrap-around. SearchAgain passes a copy of LastSearchText, because SearchFor assigns to that same string.

A miss sets a status note with kNoFurtherMatch. ReplaceEntries sets a note with the number of changed cells followed by kCellsReplaced. Both go through SetStatusNote, and RunCommand clears the note at the start of every command. Tests should check that a repeat search moves to the next match, that a search at the last match returns false and sets the note, and that the replace note shows the correct count.